A stored quantity can hold up to four decimals, but grid cells and reports show it only to as many decimals as the field's display mask names. A value like 48.0625 shown under a two-decimal mask comes out rounded, which misleads the user. Every decimal a quantity holds should be shown.

Right now `formatted` treats `FieldType::Quantity` the same as Int32, AutoInc and Double. It passes the field's mask straight to `text::formatFloat`, so a mask with two decimals cuts a stored 48.0625 down to two places. The mask is right for amounts, but a quantity's precision is `text::Quantity::kDecimals`, and hiding digits makes the grid disagree with what is stored. I give Quantity its own case. I keep the mask's own decimals, including any required "0" places, and add optional "#" places until there are `kDecimals` after the point. Trailing zeros still disappear, so 23.5 stays "23.5". I widen the mask only when it has a point and ends in a decimal part made of 0 and # characters, which I check with a regex. A mask with no point, or with text after its decimals, stays as it is.

Input handling probably needs matching work. The grid should refuse more typed decimals than the cell keeps, naming the cell's decimals. Tests should pin down that 48.0625 and 05.0625 display in full, and that 23.5 shows no padding.